In `FlowGraph::adopt_orphan`, the check for whether a neighbour belongs to the orphan's tree goes through a one-line local lambda that only forwards to `in_tree<Sink>`. Call the tree-membership test directly so the function is easier to read. Behaviour must stay exactly the same.

`adopt_orphan` sets up two local lambdas. `toward_tree` wraps `outward_residual<!Sink>`, and the comment above it explains which residual it means, so it earns its place. `in_this_tree` only forwards a `Node` to `in_tree<Sink>` and adds nothing. It is used twice: once in the scan for a new parent, where it rejects candidates whose target `j` is outside this tree, and once in the later loop over `n.first_out`, before checking `toward_tree` and calling `activate(j)`. Calling `in_tree<Sink>` directly at both places reads just as well. It also makes it obvious that the `Sink` template parameter chooses the tree.

I keep `toward_tree`, because its residual direction is not obvious at the call site. Nothing else in this function depends on the lambda I remove. The result is the same predicate on the same node, so no edge case changes. The existing max-flow and tree-reuse tests should still pass unchanged, and I do not need a new test for this.